When the command-line backup is interrupted by a signal while it is still logging in to the server, nothing checks how it behaves. It should end with status 130 and send no SQL batch afterwards. This must hold for every route and every kind of signal, including repeated ones. The goal is that an interrupt during a slow login never leaves work half-started on the server.

The existing CliSignals suite covers signals across routes and signal cases. It probably fires them once the run is further along, so the window where the program is blocked waiting for the login reply is not covered on its own. I want a suite parameterised the same way, combining kRoutes and kSignals, with test names built from RouteName plus the case name. To open that window reliably I hold the login reply back with server_.SetLoginPacing({std::chrono::minutes(2), {}, -1}). The other two fields of that pacing I still need to check against the fake server's definition. Then I wait with WaitForLogins(1, 20s) until the login has really arrived before signalling.

The test sends Case().signal Case().times times, so repeated interrupts are covered. It asserts exit status 130 and that BatchTexts() is empty, which pins down that nothing is sent after the interrupt. The two-minute delay is far longer than any sensible wait, so a passing run must come from the signal and not from the reply showing up. If the program currently ignores signals while it is blocked in login, this test exposes that, and the code that handles the login may need a change too.